When the launcher is pointed at a device root that does not exist yet, a missing program file should be reported and nothing else should happen. Today the test only asks for "some non-zero status" when qav5.prg is missing, and it says nothing about roots that are not there. A root named with --root, or the per-user default root, could end up being created just to report that it is empty. I want three things pinned down. A missing program ends with one distinct status and one line naming the root it looked in. A root that was absent before the run is still absent after it.

The LauncherProgram fixture's Run helper always passes `--root "<fixture root>"` and runs the program without a special environment. So the missing-program test can only cover a root that already exists, and it accepts any non-zero status. It cannot tell a clean "no source" exit apart from a crash. It also cannot tell whether the launcher made a fresh root directory on the way to finding it empty. The device root is chosen from the --root option, then QAV5_ROOT, then a per-user default. Probably some step along that path creates the directory, which is wrong when there is nothing to install from it.

I want the launcher to check for a missing root without creating it, and to end with a dedicated status, LAUNCHER_NO_SOURCE, for "no qav5.prg". The error should be one line, "no qav5.prg in <root>", naming the root it tried. In the test, the existing case moves from EXPECT_NE against zero to EXPECT_EQ against that status, so a different failure can no longer pass for a missing file.

To reach the other cases, Run gains two trailing, defaulted parameters. The first is `rootOption`: when it is null the fixture root is used as before, and any other string replaces the root option outright. An empty string means no root option at all, which is how the default root gets picked. The second is `env`, a prefix placed before the program path. With it I can run "env -u QAV5_ROOT XDG_DATA_HOME=…", so QAV5_ROOT from the test environment does not leak in and the per-user default lands under a throwaway directory. The existing callers keep their behaviour because both new parameters default to "not given".

The test should pin down two cases. First, a named root, the fixture path plus "-new", that does not exist. It must give the status, exactly one line containing "no qav5.prg in " followed by that path, and the path must still not exist afterwards. Second, the default root under the data directory. The message should name that directory plus "/qav5/root", and the data directory itself must not be created. It is worth checking the outer directory and not only the root, because a launcher that makes parent folders would otherwise slip through. The launcher side still needs a look to make sure the existence check comes before any directory creation.